The search page's result list uses fixed pixel widths for its columns. With a larger or different desktop font, values get cut off: the "폴더" type word next to its sub-item icon, the largest file size, a full user ID, and even some header titles. Every column should be wide enough to show these longest values whole in the page's font.

Today the constructor takes each column's width straight from SearchColumn(c).width. Those numbers were picked for one font and don't track the font the list actually renders with, so on other desktops the type, size and owner cells are truncated. I keep the fixed width as a floor and widen a column when its title or its longest likely value doesn't fit. The type column gets "폴더", size gets the widest size text, owner gets the widest user ID. Since the completed-list dialog, the transfer lists and the explorer page have the same problem, the measuring goes into a shared helper, FittedColumnWidth, with WidestSizeText and WidestUserIdText next to it, rather than each page doing its own font-metric arithmetic.

The first columns, up to and including the type column, need extra room because the list can draw an icon in a sub-item, so I pass a flag for columns c <= SEARCH_COL_TYPE. A test should check, in the page's font, that "폴더" with that icon room, the size text for UINT64_MAX, a ten-character Korean user ID and the size header "크기(Byte)" all fit in their columns without being cut.